The main window, Tunovex, only ever shows the target pane with its folder box, shop, help, log and rename buttons. The engine's controls, including the source pane and the engine's buttons, are created and wired but always hidden, so there is no way to look at or use them. I want an engine view that shows them. A command-line option should turn it on for one run, and an "EngineView" value under "Settings" that is not 0 should turn it on for every run.

Today CManagerDlg builds every engine control hidden. Only the target pane is listed at startup, and its summary and free-space labels are the only ones laid out. ShowSummary and ShowVolumeSpace route the target pane through LayoutStatusLabels. The source pane only gets plain setText on its labels, because nobody sees them. To show the engine, the dialog has to know at construction time whether the view is on. MakePane runs early, and the source placeholder and engine controls have to become visible right after setupUi. So I add a bool engineView to MainWindowServices, filled from the parsed program options through AppServices and CManagerApp. The constructor ORs it with the "EngineView" setting, so the option can turn the view on for a run but never off. The result is kept in engineView_, with an accessor for the panes and other code.

Because both panes are visible in the engine view, the label layout has to become per pane. I add LayoutPaneLabels(which), and ShowSummary and ShowVolumeSpace call it when the pane is the target or the engine view is on. LayoutStatusLabels then covers whichever panes are showing. Initialize also has to list the source pane first and show its selection summary and free space, then return activePane_ to the target pane. Tests should pin down that the default run keeps everything hidden, and that the option or a nonzero setting shows the source pane and the engine controls. They should also check that both panes get fitted labels and that the target pane is still active after startup.